The fvSolution page does not always show what the solver uses. When a value under a solver block, or under PIMPLE, comes from a regex or pattern key, or a key is given twice, the page shows an empty or wrong value, though OpenFOAM resolves it. A second problem: if the file is deleted after it has been read, a save rebuilds it only from what the page shows and drops everything else OpenFOAM had read. The page should read values the way the solver does, and a save after such a deletion should restore the read text with the edits applied.

Today `load()` reads the PIMPLE settings with `read.entry(...)`, and the two solver loaders read every setting but the nested preconditioner's name through a small lambda that calls `read.entry({keys.solvers, block, valueKey})`. This is an exact-path lookup. A setting that OpenFOAM finds through a pattern key in the block, or the later of two duplicate keys, is either missed or taken from the wrong line. So nAlphaCorr, solver, smoother, tolerance and the rest can come up blank or stale even though the run uses a real value. The nested preconditioner form, where `preconditioner` is a block naming its own `preconditioner`, has the same weakness.

My fix is to look values up as the solver does rather than by literal key. The PIMPLE reads move to `read.lookup`, which the setFields loader also uses for pattern-aware lookup. The solver lambdas in `load_FvSolution` and `load_FvSolution_Type` move to `EntryValues::find`, as do the nested preconditioner read. The blockMesh and decomposePar loaders are moving to `EntryValues` too, so every file reads by one rule. I will leave the `isBlock` probes on `read.entry` (on the PIMPLE block and on `keys.solvers`) as they are. They only ask whether the block is present, and the block names being iterated come from the file itself. A short comment at each lambda explains that a pattern key answers for a key not given literally. This matters because the next reader would otherwise "simplify" the lookup back to `entry`.

The second problem is about the file going missing. Every write path here decides between "write whole from values" and "edit lines" with `QFileInfo::exists(path())`, and `save_FvSolution` uses `!existsForOpenFoam()`. The base class is gaining `holdsReadText()` and `isUnwritten()`, which is true only when the file is absent and no good text was read. `ClassFileText::save()` now writes the read lines back with the edits when the file vanished after a clean read. For fvSolution to benefit, `new_Solver`, `addUnwrittenBlocks`, `addBlocks`, `delete_Solver_Item` and `save_FvSolution` must all switch to `isUnwritten()`. Otherwise they would still call `createFile()` from values and lose unrelated dictionaries such as relaxationFactors. The porosity, setFields, surfaceFeatureExtract, blockMesh and decomposePar files get the same swap.

There are some edge cases. In `addUnwrittenBlocks`, the early return now happens whenever read text is held, so a deleted-after-read file no longer gets default blocks added as if fresh. That seems right, since the held text is what goes back. In `delete_Solver_Item` and `save_FvSolution`, the line-editing branch now runs on held lines for a missing file. I still need to check that the write it ends in goes through the base `save()` or an equivalent that copes with no file on disk. `existsForOpenFoam()` may differ from `fileExists()` in some case, such as an empty file, so I should confirm the swap in `save_FvSolution` does not change that case.

Nothing else in this file's interface changes. I only need the `EntryValues.h` include. The refusal path in `writeAgain` for read-only pages belongs to the base class, not to this file.

Tests should pin down several things. The first is a solvers block where a pattern key like `"(U|k)"` carries the settings, and the page shows them for U. Next, a key given twice inside a block yields the later value. A PIMPLE value given through a pattern key should also load. The nested preconditioner block should still give its inner name. Finally, a file deleted after load and then saved after adding, deleting or editing a solver should come back with its other dictionaries intact and the edit applied. A file that never existed should still be written whole from values.